The SipRound permutation exists only inline inside SipHasher13's private compress step, written out as fourteen statements on the member state. Other code that needs the same round, such as the finalization rounds or a separate hasher variant, cannot reuse it and would have to copy the sequence by hand. I want the round available as a single reusable piece, with hashing output unchanged.

Right now compress(m) xors m into v3_, runs the full SipRound inline on v0_ through v3_, and then xors m into v0_. That SipRound body is the standard add, rotate and xor sequence with rotations of 13, 32, 16, 21, 17 and 32. Because it is tied to the members, nothing else can call it. Finalization in SipHash-1-3 needs three more rounds, and a 2-4 variant would need the same round again. I am lifting it into a free inline function in the noteloom namespace, sip_round, which takes the four state words by reference, so any caller with its own state can use it. I am not making it a private member, because a private member can only be called from within SipHasher13. It stays inline and header-local so that compress, which the comment says runs a few times per note, costs the same as before.

The order of operations has to match exactly. A transposed rotation would still compile and just give different hashes. Other places that spell the round out, probably finalization, still need a look so they can switch to the helper. A test should pin known SipHash-1-3 outputs for fixed keys and inputs, including empty input and lengths that are not a multiple of eight, and confirm the values match what the hasher produced before.